Reading the PCI bus numbers and the serial number of a device interface is done by hand wherever it is needed. Each caller keeps its own small helper for the 4-byte bus read and spells property names such as "pciVendorID" or "serialNumber" as string literals. A misspelt name would compile and then quietly read as a missing property or zero. The driver's property names and the way to read a 4-byte bus value should be defined once, next to the interface iterator, and every caller should use them. Separately, a search candidate carries the serial number as its own copy, duplicating the interface info it already points to.

The interface search here has its own helper, readBusValue, in an anonymous namespace. It zeroes a uint32_t and calls readBusProperty with sizeof of that value. It ignores the returned count and hands back the value, and any failure is recorded in the caller's Status. The upstream device code has a copy of the same helper under the name readBusNumber. Every call site passes a literal name: "pciVendorID", "pciDeviceID", the two subsystem names, and the bus, device and function numbers. readSerialNumber keeps a local kName of "serialNumber". Each of these names is a contract with the driver, yet nothing ties the spellings together across files.

I want the names and the 4-byte read to live on tDeviceInterfaceIterator itself. The iterator already owns readBusProperty and readDeviceProperty, so a member readBusU32 beside them is the natural home. Static constexpr names such as kPciVendorId and kSerialNumber make a typo a compile error instead of a not-found at runtime. I could instead move the free helper into a shared header of its own. That would still leave the names loose, and it would split the knowledge of the driver's property layout away from the class that reads it. A file-level alias, tIterator, keeps the call sites short, and the upstream file can use the same alias.

Behaviour has to stay exactly as it is. readBusU32 keeps the zero initialisation, which matters because a short or failed read must not leave garbage in the result. It still ignores the count. It still writes into the status the caller passes in. The per-interface Status in searchByInterfaces is shared by the vendor/device pair and then by the subsystem pair, and it is checked with isFatal after each pair. That pattern carries over unchanged, as does the per-entry status in the upstream openDevice loop. The serial number's probe-then-read sequence also stays the same: it still requires kBufferTooSmall and a non-zero size before it allocates. Only the name it passes changes.

On the candidate side, l_Serial is copied twice today, once into the info's m_SerialNumber and once into the candidate's own m_SerialNumber. I will move it into the info and give sCandidate an m_InterfaceInfo pointer to that same shared info. After the move, l_Serial must not be touched again, so the order of those two statements matters. Everything that reads a candidate's m_SerialNumber has to switch to reading it through the interface info. That field and its users live elsewhere, and I still need to look through them. The sCandidate definition changes as well.

The header needs cstdint for the new return type. The upstream device file drops readBusNumber and uses the member. Nothing else should still spell these literals, so I will search the project for them.

Tests should pin down several things. readBusU32 returns the stored value for a present 4-byte property. For a missing one it returns 0 with a fatal status. Each constant's text must match what the driver publishes, because a wrong constant would break every lookup at once. Matching in searchByInterfaces on vendor, device and, where checked, subsystem IDs must be unchanged. Skipping an interface whose IDs cannot be read must also still work. Finally, a candidate's serial number must be reachable through m_InterfaceInfo and equal what readSerialNumber produced, including the empty text when the property is missing.